The output-path check always treats the settings file as the fixed default name. When a run reads its settings from a different file, an output that would overwrite that file goes unnoticed. The check should compare outputs against the settings file the run actually read. The check's errors and its missing-image warnings go straight to stderr. They should go through the program's message channel instead, so a caller that redirects a run's messages also receives these.

Right now `outputs_spare_inputs` builds its list of inputs with `SETTINGS_FILE_NAME` standing for "the settings file". If the run read its settings from some other path, an output named after that path gets compared against the default name and passes, and the run can overwrite the settings it just loaded. The fix is to pass in the path the run actually read as `settings_path` and put it in that list entry. That means the declaration changes too, with a comment saying `settings_path` is the file the run read, and every caller has to be updated. I'll still need to check which call sites pass what. `same_file` already resolves both names before comparing them, so a relative spelling of the path should still match.

The messages from `check_output` and `warn_missing_images` are written with `fprintf(stderr, …)`. The new run code installs message streams for each run, so these should use `say` from base/message.h, keeping the same text. `image_file_opens` comes from layout/image.h, and `file_opens` in base/file.h does the same job, so I'll switch to it and drop both that include and cstdio. A test should use a non-default settings path, name it as one output, and expect the "is also the settings file" error on the captured stream rather than on stderr. A second test should check that a missing non-default image still produces its placeholder warning.